ValidationProfile is now a full type with members such as as_str(), but the inspection headers still forward-declare it as an opaque uint8_t enum. They no longer match it and break the build. These headers should compile against the real profile type, so per-profile inspection planning can be built and tested.

This header forward-declares `enum class ValidationProfile : std::uint8_t;` inside namespace karvel so that it does not have to include the profiles header. That only worked while the profile was a plain enum. The tests now call `c.profile.as_str()`, and an enum cannot have members, so the profile is a class-like type. An opaque enum declaration of the same name then conflicts with the real definition wherever both are visible. The sibling header that defines FeatureDemand has the same stale declaration and needs the same fix.

I could forward-declare it as a class instead. But inline code or by-value uses of the profile would still need the complete type, and the declaration would have to follow any later change to how the type is declared. So I include karvel/engine/profiles.hpp directly. I still need to check that profiles.hpp does not include the inspection headers back, to avoid a cycle. A test should run InspectionPlan::for_profile and FeatureDemand::for_profile over every profile. It should pin the demand bits, for example 0x0080 for PdfA1b. It should also check that after_content_discovery leaves the unicode_names need unchanged.